The GUI cannot produce a drawing sheet yet. A user wants to write the open drawing as a PDF or TIFF sheet from the File menu. That means filling in the title-block entries with a preview and a check for blank ones, and having those entries remembered for the next sheet.

The main window's header exposes drawing chooser, recent files, undo and redo, but nothing for sheets. The sheet pieces exist elsewhere: settings, title-block texts, a sheet dialog, and sheet making and saving. I need two members on the window. ExportSheetWithDialog runs the flow: read the saved settings, show the dialog over the current drawing and the model's tables, ask where to write, then call ExportSheet. ExportSheet takes a file and a SheetSettings, so a test can drive it without dialogs. It writes the sheet and stores the settings in their own section of the settings file, Orvik_Sheet. The header now includes app/SheetSettings.h for the parameter type.

On failure ExportSheet shows a message box and returns false, the same as SaveWorkbook. Settings that cannot be read should warn once and fall back to defaults instead of blocking the export. If the drawing has never been saved, there is no folder to suggest, so the file dialog starts from a bare name. The tests should pin down several things: the dialog's fields map into the settings, the preview follows orientation, an oversized scale disables export, and the window writes the sheet while keeping the other settings sections intact.